The tray status item builds its icons by assembling its own recipe: it picks a base colour from the panel tone, reads glyph style and the at-risk tint preference, and wraps all of that in a painting closure. Any other place that needs the same tray icons would have to repeat this recipe and could drift from it. Painting tray icons should be defined once and reused, with the tray looking exactly as it does now.

Right now `AppDelegate::updateStatusItem` derives `base` from `statusItem_->panelIsDark()` (white on dark, black otherwise). It reads `glyphStyle()` and `colorWhenAtRisk()` from `preferences_`, takes `MenuBarGlyph::trayItems(...)`, and for each item captures the ring, style, tint and base in a lambda that calls `MenuBarGlyph::trayIcon` at a requested pixel size. That logic belongs with the glyph code, not the delegate. I'll move it into `MenuBarGlyph` as a call that takes the preferences, the model and a dark-panel flag. It returns each tray item paired with a ready painting function, so the delegate only decides the panel tone and fills in `StatusItemContent` with the label, label guide, tooltip title and accessible name.

Passing the whole preferences object rather than style and tint separately keeps callers from choosing which preferences apply. The new helper has to reproduce the old behaviour exactly: the same white/black base, and the ring moved into the closure so it outlives the loop. The accessible name still reads just the kind when the label is empty, and "kind: label" otherwise. A test should check that for a given panel tone and set of preferences, the painted icons match what `trayIcon` produced with the old arguments.